The query-condition builder assumes a single SQL dialect. Callers working against different database backends cannot say which one they target, so the generated SQL cannot adapt to that backend. Conditions should be built for an explicitly named backend, while keeping SQLite output as it is today.

Today QueryConditions is default-constructed and emits SQL such as " where i.name = ?" without knowing which database it serves. Any dialect-specific rendering, like placeholders, quoting or operators, is therefore fixed to one backend. I'm making the backend a constructor argument of type db::Backend instead of a setter or a global. That way every conditions object carries its dialect from the start, and no call site can forget to set it. The catch is that every existing construction must now pass a backend. That probably reaches well beyond this test and still needs a sweep of callers.

In this test I pass db::Backend::SQLite in both places, since the fixture's connection is SQLite. The checks stay as they are. Equal must still throw db::DbError for a column expression like "name = name OR 1". A plain qualified column "i.name" must still render exactly " where i.name = ?".